The lock test fixture still wires up the shared application services by hand. It points preferences at a temporary file, resets and reloads translations, installs an Api over a fake secret store, and owns its own fake clock. On teardown it only clears the app lock and the Api, so any other state a test leaves in the shared services (clock, translations, preferences) can leak into the next test. Each lock test should instead start from a completely fresh set of services, built the same way the other test fixtures now build theirs, and drop all of it at teardown.

Today LockFixture owns a QTemporaryDir for the preferences file, a FakeClock, fake biometrics, a fake life cycle and the shared secret-store state. In setUp it calls usePrefsFile on the global services, resets and reloads i18n, and installs an Api with a FakeSecretStore over that state. It then restores the session and builds an AppLock on the fixture's clock and biometrics. tearDown clears only the app lock and the Api. That is the problem: anything else set on the global services outlives the test, and the setup repeats by hand what the other fixtures (the API, events, sign-in and recording rigs) are moving onto the shared TestServices helper.

I'll keep a std::unique_ptr<TestServices> in the fixture and create it in setUp with a placeholder origin. The old Api pointed at http://127.0.0.1:9, which no test talks to, so I keep that URL. TestServices already brings its own clock and a secrets state, so the fixture no longer owns either. clock becomes a raw pointer into services->clock, and secrets is taken from services->secrets, so the sign-in token can still be inserted before restore(). I rely on TestServices having installed an Api over those secrets. The other fixtures drop their own Api construction the same way, but I should check that it does so in the virtual-time mode I'm using by default. prefsPath now forwards to the helper. The i18n reset is no longer needed because the services are fresh each time; I still load "en" as before. freshLock passes the raw clock pointer to AppLock.

tearDown becomes *this = {}. Member-wise assignment from a default fixture resets the services pointer, drops the raw clock pointer, replaces bio and lifecycle with fresh objects, and leaves secrets empty. I need to check that destroying TestServices also tears down the lock and Api it holds, so nothing keeps a dangling clock. Order matters here: clock points into services, so once services is gone it must not be used until setUp runs again. I also have to add the QUrl include now that QTemporaryDir is gone.

The existing lock tests should pass unchanged: signed-in and signed-out starts, lock state surviving freshLock "restarts" through the same preferences, and timing on the fake clock. Running two tests in a row is the real check that nothing carries over.